The Matroska reader formats bytes as hex in its messages with its own snprintf loop. Meanwhile the tools keep a separate header-only hex helper. Hex formatting should live in one place, usable by both the reader and the tools, with the output they print unchanged.

Today `mkv::Hex` builds upper-case, space-separated byte text by calling snprintf into a small buffer for each byte. The tools' `tools::HexNumber` and `tools::HexBytes` do the same job for CRC values, XML binaries and VobSub index positions. The matroska library probably cannot depend on tools/common, so I am moving the header into matroska/ under the `mkv` namespace. I am also giving `HexBytes` an optional separator character that defaults to none. That way `Hex` becomes a single call and the existing unseparated callers keep their behaviour. In the reader there is a file-local `HexBytes(ByteSource&, ...)` that would now collide with `mkv::HexBytes`, so I am renaming it `FirstBytesAt`.

Every include and `tools::` qualifier has to follow the move. That covers this file's CRC message, the WavPack planner, the VobSub writer and the XML writer, and the build files still need a look. A test should pin down three things. First, `HexBytes` with a space gives "1A 45 DF A3" with no leading or trailing separator. Second, without a separator the output is unchanged. Third, an empty input gives an empty string.